The recent-sets list breaks for video-set files whose path is not valid UTF-8. It can hold a name like that on Linux, in a directory named in a legacy encoding. Today such a path is read back garbled, so it no longer matches the real file. It then drops out of the menu or fails to open. Paths should survive the round trip through the recent-sets file byte for byte, and only real files should be offered. A garbled path in the menu is useless.

Right now `CRecentSets::ReadFile` decodes the whole capped read as UTF-8 and splits on newlines, skipping empty parts. `WriteFile` joins the paths and encodes them with `toUtf8`. Any non-UTF-8 byte in a file name turns into a replacement character on the way in. After that, `Load`'s `QFileInfo(path).isFile()` check fails on the mangled name. I want the file to hold each name as the file system's raw bytes, one per line. So I split the raw `QByteArray` on '\n' first and convert each line through `FileName::FromBytes`. Writing goes the other way with `FileName::ToBytes` plus a newline. That also turns the empty list into an empty byte array on its own, with no special case. Empty lines, including the one after the final newline, are still skipped, and the absolute-path, duplicate and `kMax` checks stay the same. `Load` asks `FileName::KindOf` instead of `QFileInfo`, so the existence test works on the same representation.

The same idea has to reach other places. `main` builds the command-line list from `argv` through `FromBytes`, because Qt's own argument list would replace the bytes. The menu labels and error text show names through `FileName::Shown` rather than `QDir::toNativeSeparators`. `OpenSetFile`'s error goes through `FileFailure`. A test should write a path with an invalid UTF-8 byte and read it back unchanged. It should also check that it is listed by `Load` only while the file exists, and that ordinary UTF-8 paths still round-trip.